For each solution, the batch report gives only the variance and the isolator types (count and value). A designer can't tell from that how widely the loads spread, or how much capacity would be wasted if every isolator were sized for the largest load. I want both figures as percentages on each result row, so solutions can be judged without a hand calculation. They must stay readable even when other figures are too wide for their columns.

Today a result row for Method 2 reads like "      1           5818.75    20 x    482.50": the solution number, the variance and the type list. I am adding two percentage columns, each with one decimal, between the variance and the type list. The first is the spread of the loads, (largest − smallest) / largest. The second is the capacity above need as a share of the loads' total, which probably means sizing every isolator to the largest load. Both come from the input loads, not from the type value printed at the end of the row. In the decimal-comma case the loads are nineteen 500s and one 150, read as 150. That gives a spread of 350 / 500 = 70.0 % and a capacity above need of 350 out of 9650, or 3.6 %.

The edge case that matters is the over-wide data. There the variance and the type value already print as asterisks. The percentages are ratios, so they stay small and should print normally: 66.7 % and 172.7 %. This also shows the excess share can go above 100 %, so the column needs room for three integer digits. Both tests should pin the exact spacing of the whole row, since the layout is what a reader scans. The main window is getting matching spread and tolerance controls; how they relate to these columns still needs a look.